In the board editor ("Maak zelf je eigen Kavelrij"), the Help button shows only a short message box. It does not open the real help, even though the help window has a page about the editor. Pressing Help should open the help window on the editor's page, with the editor left open and unchanged behind it. When a language file is active and that help isn't available, the usual "not available" notice should appear instead.

Today `Maakzelf::command8Click` calls `s_.bericht` with `maakzelfHulptekst(g_)` as the text and `boodschap(g_, 442)` as the caption. The result is an Ok/information box whose caption is the editor's title and whose text mentions the variant file. A comment on `maakzelfHulptekst` says it exists for the case where there is no help window to show the page in. That workaround is no longer needed: the help window has an editor page, `Helppagina::editor`. So the button should route through `toonHelp(g_, s_, Helppagina::editor)`, the same path other screens use. I then remove `maakzelfHulptekst` and its declaration rather than keep a second, drifting copy of the instructions.

Using `toonHelp` also brings its language-file handling with it. With `g.inst.taal = 0`, I expect it to post a message containing "not available" and open no Help window. I should confirm that in `toonHelp` rather than assume it. In both cases the editor must not close and must not touch its working state, because help is only an overlay.

The existing test changes and splits in two. The first test hooks `s.vensterActies[Venster::Help]` to capture the window's `pagina` and `venstertitel` and then close it. It checks that the page is `Helppagina::editor`, the title is "Maak zelf je eigen Kavelrij", no berichten were posted, `z.gesloten` is false, and `verwachtOnveranderd()` holds. The second test, run under a language file, checks for exactly one bericht containing "not available", zero Help entries in `s.vensters` (this needs `<algorithm>` for `std::count`), and that the editor is still open. Both the test and the editor need `text/help.h`.